Starting a memory read while the instrument is still busy (a reading, a clarity or a calibration on its way, or the connection handshake) makes the read fail. The instrument answers in order, so the read's blocks come late, the watchdog counts that delay as stalls, and the read gives up after five. Instead, the read should wait until the line is free and then start. It should be possible to stop it while it waits. The UI should be able to show that it is waiting. If the link drops during the wait, that should be reported as a failure.

Separately, haze from a measurement should use the instrument correction that was in force when the measurement was sent. Today it uses whatever the document holds when the reply arrives.

Today StartMemoryRead calls m_memory.Start(), which asks for block 0 and arms the watchdog at once. Nothing checks whether the line is busy. If a reading or the handshake is outstanding, the instrument answers that first, the block arrives late, and the watchdog counts stalls. A read that would have worked then fails as if the link were bad. Lowering the stall count or lengthening the watchdog would only hide this. The cleaner fix is for the read to ask nothing and run no watchdog until the line is free.

CMemoryRead gets a waiting state. Its owner answers LineTaken() from m_line.IsBusy() or m_handshake.Runs(), and reports Waits(bool), which I surface on the link as a memoryReadWaits signal and IsMemoryReadWaiting(). IsMemoryReadRunning stays true while the read waits, so callers that gate on "running" keep working. The hard part is knowing when to re-check. I call m_memory.LineMayBeFree() in several places: after every instrument frame (so I split OnInstrumentFrame into a dispatchFrame body plus that call), from the line's clock wake-up (a timeout may free it), and when the handshake ends or fails. The edge cases are these:
- Stop while waiting must send nothing and just end.
- Losing the link while waiting has to fail the read with the link-lost flag, so OnLinkDown captures IsWaiting() before Abort().
- Waits(false) should fire before memoryReadFailed follows, so the UI can clear its "waiting" state.

The haze problem is in parseBDMeasure. It reads documentState().calParams when the reply arrives, but the document can change between send and reply, or hold a table from an earlier link. So I keep this link's own correction. When CalibrationParametersArrived runs, I store HazeCorrectionFor for both standards in m_arrTableCorrection and set m_bTableCame. The flag is cleared on linkOpened and OnLinkDown. correctionNow(standard) returns the stored correction, or falls back to the document's when the handshake gave up before the table came. The request line probably records this correction with the request when it sends it, via Owner::CorrectionNow, so the parser just uses asked.correction. That part needs a look.

Tests should cover:
- A read started during a pending reading sends no block and arms no watchdog.
- The read begins once the reply arrives, and likewise after a handshake end, a handshake failure, or a line timeout.
- Stop while waiting sends nothing.
- Link loss while waiting reports failure with the link-lost flag.
- BD haze uses the correction captured at send time even if the document changes before the reply.